Two problems with profile files. Reading the cloud update list looks up one key per section, and each lookup checks the file system again. That costs a filesystem check per section, and if the file changes partway through, different sections can come from different versions of the file. The whole run should see a single state of the file and check the file system once.

Writing a file can also fail partway and leave a truncated file behind. A write should replace the file completely or leave it untouched.

Today every `ReadProfileItem` call goes through `ProfileCache::Get`, which checks the file's identity before answering. `ReadCloudUpdateList` collects the section names and then loops over them, one lookup each. Every iteration pays for its own check, and a save from another process in the middle of the loop can mix two versions of the file into one list. I want a scoped hold, `ProfileFileHold`, declared next to `ReadProfileItem`. While it lives, the cache answers for that path from the index it found when the hold began. The alternative is a time window in the cache, but that would change behaviour for every caller. A hold only touches the callers that ask for one, and tying it to an object's lifetime means every `Hold` gets its matching `Release`, even on early return.

The held name has to be normalised exactly as `ReadProfileItem` normalises its argument. Otherwise the two never match, so the constructor also skips leading blanks. A null or empty name holds nothing. Copying is deleted so a release can't happen twice. The cache counts holds per path, so nested holds on the same path work.

For writes, `WriteToFile` should first write to the target name plus a `.saving` suffix. It removes that file on failure and only then, probably by renaming, replaces the target. I'll put the suffix in the header as `kSaveSuffix` so tests can name the temporary file.

Tests should check four things:
- Inside a hold, a lookup still returns the old answer after the file is rewritten.
- After release, the new contents are read.
- Nested holds release correctly.
- A failed write leaves the original file intact and no `.saving` file behind.